Text built for the log and for the link's messages is still assembled by hand in this file. The callers declare a char array, wrap it in an ipc_text with the capacity minus one, and then write the terminating NUL themselves. The clock stamp in the broker-certificate message needs its own two-digit helper and a string of separate put calls. tls_failure takes a raw pointer and a size. Every caller repeats this bookkeeping, and a slip in it can leave a string unterminated or cut off wrongly. The messages should keep their exact wording, with far less of this to get right.

Right now put_clock writes the year with a cast to long. A local helper, put2, then adds each month, day, hour, minute and second as two digits, with a separate ipc_put for every separator. tls_failure takes a char pointer and a size. It builds an ipc_text over them with capacity size - 1, calls put_chain_fault or put_refusal, and then sets why[t.len] = '\0' itself. Its caller in the connection code sets aside a 192-byte array just for this. The rest of the tool is moving to ipc_buf, which has str(), so this is the odd one out.

I'll have tls_failure take an ipc_text& and return why.str(), or nullptr when put_refusal says the failure isn't the handshake's. That way the caller owns an ipc_buf<191> and the termination is handled in one place. For the clock I'll drop put2 and write the whole stamp in a single ipc_put_all, using ipc_padded{value, 2} for the two-digit fields. Those values are non-negative, so casting them to unsigned is fine. The year now goes in as tm_year + 1900 without the long cast, which matches the other callers that have stopped casting to long. It's probably worth checking that ipc_padded pads on the left with zeros the way put2 did. put2 only ever wrote the last two digits, but none of these fields goes past two digits, so that difference doesn't matter here.

The header declaration of tls_failure has to change to match, along with the one caller in failed(). A test should check that a certificate message comes out as "1970-01-01 00:00:12 UTC" in the same form as before. It should also check that a refusal text is NUL-terminated, and that the return is nullptr when the failure is neither a chain fault nor a refusal.